The pile-selection study window keeps showing its old results when I open a different project or start a new one. It already clears its results when I edit a field of the current project, but after switching projects the table, the status text and the Word export button still refer to the previous project. Switching projects should have the same effect as editing: results are discarded, the table is emptied, the "out of date" message appears and the Word export is disabled.

The study window (dobor_) gets fresh input through ustaw_dane, and that is what invalidates its results. Today this path runs when a project field is edited. Opening another project or starting a new one goes through OknoGlowne::wyczysc_historie, which clears the undo history and resets zapamietany_ but never tells the study window. So it keeps results for data that no longer exists. The direct fix is to call dobor_->ustaw_dane(projekt_, tablica_, sep_) from wyczysc_historie, guarded by a null check because the window may not have been created yet. I prefer this over hooking the open dialog or the "new" action separately, because wyczysc_historie is the single point both flows pass through. That needs the okno_doboru.hpp include in that file. The menu test also has to list "&Wyniki" now, since the menu bar gains that entry.

For the test, I fold the new case into ZmianaDanychUsuwaWyniki rather than duplicating it. I keep a small table of changes: editing Edit11, and opening grupa_tarcie_negatywne.vrn with ASSERT_TRUE on otworz_projekt. I loop over them with SCOPED_TRACE so a failure names the scenario. Each pass reruns the study with "800" first, so results exist again before each change. Each pass then checks empty wyniki(), zero table rows, the komunikat_nieaktualnych label and a disabled DOCX export button. Storing the lambdas in std::function needs the functional header.